On a PostgreSQL server the databases do not behave as they do in SQLite. Text compares and sorts by the server's locale instead of by code point, and the server lacks the SQL functions and the Japanese collation the program's queries rely on. Searches, width folding, case-insensitive matching and ordered lists should give the same results on both engines.

Today serverType() maps a declared TEXT column to plain text, so comparisons and ORDER BY follow whatever locale the server was set up with, while SQLite's BINARY compares by code point. I'll declare such columns as text COLLATE "C". The program's SQL also calls WIDTH_FOLD, NUL_STANDIN and ASCII_LOWER and orders with a JAPANESE collation, and the server has none of these. I'll add a public programFunctions() that createServerSchema() runs, so a test can also install them alone. WIDTH_FOLD shouldn't be a hand-written table that can drift. I'll build it from foldWidth() itself over U+3000 and U+FF00–U+FFEF. Characters that fold to one character go through translate, those that fold to several go through replace, and the result is normalized to NFC so a voiced mark composes with its kana the way foldWidth() does. ASCII_LOWER lowers A–Z only. NUL_STANDIN can return its text unchanged because server text never holds NUL. Sort-key columns also need a BEFORE UPDATE trigger that sets the key to NULL when its text changes, as the file's triggers do.

The test should run every foldable character through both WIDTH_FOLD and ASCII_LOWER and compare with foldWidth() and asciiLower(). Each character goes in alone and between other letters, and each half-width kana also goes in with U+FF9E and U+FF9F. Decomposed input and the empty string go in too. A mixed list of names should come out of ORDER BY … COLLATE JAPANESE in the order a stable sort with compareJapanese() gives.